Errors the Modbus serial master hits on its worker thread never reach the user. Today they go unseen, while other application errors pop up in a message box. These serial failures should show up in that same message box so the user knows when communication with the device breaks.

Right now main sets up TGuardedApplication and the application name and version, then parses the command line. Nothing connects the modbus layer to the user-facing error display. The modbus layer probably shouldn't depend on the app layer's ErrorReport. So when the serial master catches an exception on its worker, it has no display path, and the error is probably lost or only logged. The fix I want is a hook set at startup. The modbus layer exposes setModbusExceptionDisplay in ModbusError.h, and main hands it ErrorReport::show. That keeps the dependency running from app to modbus. I prefer this to having modbus include app headers.

ModbusError needs the setter and a stored callback. The serial master's catch sites need to call it. Those are in other files. The hook gets called from a worker thread. ErrorReport::show builds a message box, so either the hook or show has to marshal to the GUI thread. I still need to check which one does. The registration also has to happen before the serial master can start, which means early in main, before the command line is parsed. If no callback is set, the call should do nothing, so tests and other tools still work. A test should set a fake display, throw from the worker, and check that the callback gets the message.